The table of turned child sets is defined twice, once in the region-tree reader and once in the writer. The encoder and decoder must agree on it exactly, so it should live in one shared definition rather than two copies that could drift apart.

Right now the reader's anonymous namespace builds a constexpr TurnedSets object, kTurned. It is an 8 by 256 table of TurnSet(set, p) for every parent direction and child set. ReadRegionTree looks up kTurned.sets[parent][coded & 0xFF] to recover each node's children. The writer file carries an identical struct and instance, and WriteRegionTree indexes it by parentDir and the flag byte before calling AppendNodeCode. Because the codec round-trips through this table from both sides, two private copies invite a silent mismatch if TurnSet or the table layout ever changes. The benchmarks have the same kind of duplication in ThreadSeconds and FastestSeconds, which are being moved into a shared timing header.

I'll drop both local copies and have each side use a single shared TURNED_SETS. It probably sits in a header both files already include, next to TurnSet. It should stay constexpr so the lookup remains a compile-time table with no runtime setup or static-initialisation ordering issues. The indexing stays the same: the parent direction runs from 0 to 7 and the set is masked to a byte. I still need to check where TurnSet is declared so the shared table can see it. A round-trip test of WriteRegionTree followed by ReadRegionTree over varied region shapes should pin down that nothing has changed.